The Network tab holds four groups stacked vertically and is taller than the window can be on a 1366x768 screen, so the main window cannot shrink to fit small displays. On larger screens, opening the window at its designer-set height may leave tabs cramped. The window should open tall enough that no tab needs to scroll, but never taller than the screen's available area. On small screens the Network tab's contents should scroll instead of forcing the whole window off-screen. The node's console output should also be visible inside the window, and shutdown must still stop everything cleanly.

Right now the constructor runs setupUi and goes straight to the listening-status label. The four groups of tabSiec sit directly in layoutSiec, so the window's minimum height follows the tallest tab. On a 1366x768 screen that is more than fits. A helper in the network-tab file, przeniesSiecDoPrzewijania, moves those groups into a QScrollArea named scrollSiec. I call it right after setupUi, before anything else touches the layout. podlaczDziennik also belongs here so the log tab is wired before any network work starts. Its counterpart odlaczDziennik goes in the destructor. I put it after straz->odlacz() and after the stop flags are set, but before the threads are joined, so no console lines get forwarded to a widget that is being torn down. The destructor comment gets updated to say so.

The scroll area lets the window be small, but then minimumSizeHint no longer tells me how tall the window must be for nothing to scroll. That is why I add a public dopasujDoEkranu, and the startup code calls it before show().

It walks every tab and takes the largest minimumSizeHint height. Then it measures the full unscrolled height of the network content: the scroll area's inner widget hint plus the top and bottom margins of layoutSiec. Only the part of that height beyond the tallest tab is added to the window's own minimumSizeHint height. The result is the larger of that and the current height(). It is capped at the screen's available geometry minus 40 pixels, because the title bar and frame are only known after the window is shown. Finally it is floored again at minimumSizeHint, so the window never goes below what its layout can handle, even if the cap falls lower. screen() can be null, so the cap only applies when a screen exists. findChild is used for scrollSiec because ui has no member for a widget created in code, so the name must match the one set by the helper.

A test should check a few things after dopasujDoEkranu. On a large enough screen, the scroll area's vertical scrollbar should not be needed. The height should never exceed the available height minus the margin, unless that is below the minimum hint. Calling it on a window already taller must not shrink it. The header comment now says six tabs, since Dziennik is added.